The renderer has no support for the colouring variations dc_linear, dc_perlin and julian2dc, or for JWildfire's dc_ shader family. Flames that use them cannot be rendered faithfully. These variations should be registered like the others, with the variation table and the behaviour queries knowing they change colour and, for dc_perlin, that it ignores the incoming point.

The variation table is built by iterating over a fixed list of family functions. Each row is indexed by its VariationId, and a row is rejected if its id is out of range, already seen, or has more than kMaxVariationParams parameters. The new ids DcLinear, DcPerlin and Julian2dc sit at the end of the enum, and their rows live in a new family. So that family's accessor, jwildfireShaderVariationsD(), has to be added to the list, or the ids stay unregistered.

Two predicates also need these ids. In changesColour, all three belong because they write the colour coordinate. Listing them explicitly rather than relying on the setsDirectColour fallback matches how CrownJs and the others are handled. In ignoresThePoint, DcPerlin belongs because, apart from color_only or a zero weight, it draws a point of a square, disc or blurred disc and does not transform the input. DcLinear returns the scaled point, so it does not belong. Julian2dc probably transforms the point, as julian does, so it stays out too. A test should check that all three ids are present in the table with params within kMaxVariationParams and report changesColour, and that only DcPerlin reports ignoresThePoint.